The device-library tests are each assembled from several support headers. One rig provides the driver side, and separate helpers provide the recording OS, the counting stack and the clock. As a result, a test reaches the OS services and the sleep counts through different members. Each test file should build from a single rig header that exposes one OS object, so the tests read consistently and the support code stays small.

Today the cross-process lock test pulls in the driver rig header plus the general test-support header. It holds a DriverRig and opens the abandoned-mutex handle through rig.native->CreateMutexA. The sibling tests read sleeps from rig.clock, reach dispatch through rig.dispatch, index boards through pointers, and subclass CountingSimStack. I am moving all of them to the shell rig. In that rig, one os member answers both the native calls and the SleepCount/SleptMilliseconds queries, dispatch lives on rig.context, and boards are held by value.

For this file, that means including shell_rig.h instead of the two old headers and making the fixture member a ShellRig. It also means calling rig.os.CreateMutexA with the same MutexNameOf(0) and lastError arguments. The test still opens the mutex before holder.Finish() and still expects kWaitAbandoned afterwards. The shell rig probably no longer includes the device-library header for us, so I add qorv_device_library.h explicitly, because MutexNameOf uses QorvDevice::MutexName and rig.library.TerminalServices(). rig.stack.Interface and rig.library keep their names, so MutexNameOf otherwise stays as it is. The test's behaviour must not change: only the way it reaches the OS changes. It still needs to pin down that a mutex opened while its holder lives reports abandonment once the holder ends. I need to check that the non-Windows sys/stat path and the holder helpers build unchanged against the new rig.